The robustness test helpers are built on the command-line host's headless window. Messages pile up in it until something clears them, and a press's result has to be read back from the window itself. The tests should instead drive the engine's window model directly. Each press should hand back its own result, including its messages and how it ended, so the tests and the fuzz invariants do not depend on the CLI layer or on its clearing of messages.

Today these helpers depend on the CLI's HeadlessWindow. windowFor returns one, and outputsOf reads boxes from one. checkedPress runs fuzz::press, checks fuzz::violations against the window after the press, and returns only a RunOutcome. The bad-text tests then read window.messages() to see what the press said, so the messages live on the window. The fuzz record no longer needs the window afterwards, because its PressRecord now carries a PressResult. That means the helpers should move to WindowModel from the engine and keep each press's PressResult.

The tests still want to write window.messages() after a press. I don't want to bring message state back into the model, so I'll derive a small TestWindow from WindowModel. It stores the last PressResult and exposes messages() from it. checkedPress takes a TestWindow, reports every violation through ADD_FAILURE, moves the record's result into window.last and returns a reference to it. Callers can then read .end on the returned value the same way they did before. outputsOf only reads boxText, so it can take a plain const WindowModel&, and referenceOutputs can keep discarding the press.

One edge case: the reference that checkedPress returns points into the window, so it stays valid only until the next checked press. The callers shown use it right away. The bad-text tests need their window declarations switched to TestWindow. A test should pin down two things: a stopped press leaves exactly one message in window.messages(), and a completed press leaves none. That shows messages no longer carry over from one press to the next.